The timer tab's layout tests are too narrow. They run only at text scales 1.0, 1.3 and 1.6, and only in English. Yet the settings offer other sizes, up to 1.5, and the app also runs in Japanese. The tests also only walk the window down slowly, one pixel at a time. A user can instead snap the window straight to a height from the tallest or the least size, or resize it while paused. Pausing and resuming in those cases could shift parts of the screen or flash a scroll bar, and nothing would catch it. The wanted outcome is coverage of every offered text size and both languages. At every height, however it was reached and whether running or paused, pausing and resuming must move nothing that stays and must show no scroll bar.

Today the sweep fixture takes a (scale, width) pair and walks the height from 760 down to RootView::kMinimumSize one pixel at a time, under each look. At each height it checks that the layout string stays put as the clock ticks and under small drags, and that Resume lands under the pointer where Pause was. Each test body sets English by hand, and the button checks compare against the literal strings "Pause" and "Resume". The layout string mixes the rects of the parts with a "scrolls to N" note. That is fine for spotting ticks, but it is poor for comparing states across a pause. The paused panel (help text, Let go, encore) comes and goes by design, so its parts would always differ.

First, I'll split the geometry into a map from part name to rect, so I can leave out the kPanel parts. I'll keep a text rendering for readable failure messages and a separate barShown check. Then I'll pull the shared walking logic into a plain TimerTabWalk fixture that carries the scale as a member. The existing sweep becomes a parameterised subclass over (scale, width, language). A new TimerTabJumps subclass adds the look as a fourth parameter, so each look's many heights run as separate entries side by side rather than serially. Both SetUps set the language and text scale, so the test bodies no longer do it. The button label checks go through L() with the Japanese source strings, so they hold in either language.

The core new check, standsStillThroughAPause, does three things. It records the non-panel places and whether a bar shows, toggles the state, records again, then toggles back and records a third time. It asserts that the state returned to where it began. All three place maps must match and the bar must not come or go. I'll add it at the end of each step of the existing sweep too, so the slow drag gets it for free.

The jumps walk visits every height from kIdealSize down to kMinimumSize. For each height it arrives in one resize from the ideal height or from the least height, either running or paused. Afterwards it repeats a slow paused drag with from = 0. The paused visits pause before the resize and resume after the check, so the engine ends each visit running. I'll stop once 12 visits have failed, so a real regression doesn't drown the log.

One edge case: at 1.6, above the largest offered size, the rounds walk in the least window genuinely needs to scroll, and does so in every state. So the "no scroll bar" expectation applies only up to kLargestOffered, which is 1.5. The "bar doesn't come or go" check applies at every scale. The jumps suite therefore runs only the offered sizes 1.0, 1.15, 1.3 and 1.5. The sweep adds 1.6 on top of those.

Test names need care. Scales like 1.15 break the old ×10 naming, so I'll round ×100 with std::lround. Look names from nameOf may contain spaces, which gtest rejects, so I'll replace spaces with underscores. The file needs algorithm, cmath, cstring and map, plus core/L.h for the translated labels. If the app moves parts when the pause panel appears after a one-step resize, these tests should fail. That failure is the point, and it probably sends a layout fix along with them.